Rebuilding a large reference file is slower than it should be. Every line is appended to the output one at a time with its own CR LF, even when most lines come straight from the file as loaded. Splitting a record line into fields also does more scanning per field than it needs to. Dictionary updates run this over files with many thousands of lines, so the cost adds up. I want both paths faster, with output byte-for-byte identical to today's: the same fields, the same CR LF line ends, and the same trailing end mark.

Today `WalkFields` tests each pass of its loop with `find_first_not_of(' ', pos)` and then skips the same blanks again by hand. It also finds the closing quote and the next comma by stepping one byte at a time. `Rebuilt` sums the line sizes plus two each, then appends every line and a literal "\r\n" separately. The result is correct, but for a file that already uses CR LF throughout, it copies the same bytes the file already holds in that order, one small piece at a time.

For `WalkFields`, I skip the blanks once and return when `pos` reaches `size`, which is the same stop condition as before. I use `find` for the quote and the comma, clamped with `std::min` to `size`. An unclosed quote still yields a field that runs to the end, and trailing blanks on unquoted fields are still trimmed. For `Rebuilt`, I build a list of pieces first. If a line points into `bytes_` and the two bytes after it are CR LF, I take it together with its line end. If it also starts exactly where the previous piece ends, and that piece is in `bytes_` too, I extend that piece instead of adding a new one. An unchanged CR LF file then becomes a handful of large copies, one per run between inserted records. Any other line gets the old treatment: the line, then "\r\n". This covers inserted records, lines that ended in a bare LF or CR, and a last line with no line end. I compare addresses as `uintptr_t`, so testing whether a view lies inside `bytes_` does not compare unrelated pointers directly. The `+ 2 <= end` bound keeps the peek at the two following bytes inside the buffer.

The merge check tests where the previous piece starts and whether it ends exactly at the new piece's start. So a literal "\r\n" piece, or an inserted record that happens to sit next to the buffer in memory, is never extended into. The `reserve` is only a size hint, based on `split_` and `unsplit_`, so a wrong guess costs speed, not correctness. The end mark is still appended last when `endMark_` is set.

Tests should compare the `Rebuilt` output against the old line-by-line result for several files. These include a pure CR LF file, one with LF-only or CR-only ends, mixed ends, a last line without a terminator, records inserted at the start, middle and end, and files with and without the end mark. For fields, the tests should cover quoted fields with and without a closing quote, blank-only tails, empty fields between commas, and trailing blanks after a field.